When a crawl or client makes request after request to the same server, every Connect opens a fresh TCP connection and waits for the handshake to finish. The wait comes between each answer and the next request, and it adds up. I want an option on the socket, off by default and reachable from the HTTP client, that has the next connection to the same server already open when the next Connect comes. A spare connection that nobody uses, or that goes stale, should not linger.

Today Connect always calls ::socket, then openConnection, bindLocal and setConnectOptions, then startConnect, which calls ::connect and installs the readiness notifier. Nothing carries over between connections. The idle time to use is right after tryToSend finds the queue drained: the request is out and the answer is pending. I'll add a ConnectAhead helper, owned by TWSocket through a unique_ptr that exists only while the option is on. Turning the option off resets the pointer, which closes any spare connection. To do that, the socket has to remember where it connected, so it keeps the remote address and port in network order. It also keeps m_aheadOpened so it opens only one spare per connection, and openConnection clears that flag.

In Connect, I try takeConnectionAhead(remote) first and fall back to ::socket only when that returns nothing. A taken fd is already connected or still connecting, so it must not go through ::connect again. I'll split the notifier setup out of startConnect into watchConnect, which both paths use, so the end of the handshake is reported the same way either way. Options and binding still apply to the taken fd. A socket bound to a chosen local address cannot use a connection made without that binding, so boundLocally() rules out both opening and taking a spare. THttpCli passes its ConnectAhead setting through.

Edge cases the helper has to cover: a different server at take time closes the spare. A spare the server closed, refused, or already wrote on is passed over for a fresh connection. A spare not taken within about a second expires so no server idle timeout is reached. Tests should check three things. First, the second request travels on the spare. Second, a spare closed by the server leads to a fresh connection. Third, spares for another server, or left unused past the timeout, are closed, and a plain socket opens no spare.